When many layers are opened at once, for example from a parent program or the command line, and the process is near its file descriptor limit, each refused layer leaves an empty "Viewer: no file" window behind. Each refusal also raises its own "too many files" box, so the user dismisses one box after another and then has to close the empty windows by hand. The wanted behaviour is that a viewer opened only for a layer that gets refused closes again. All the layers refused in one burst should be named together in a single box, shown once loading has finished, and the parent should still be notified of every refusal.

Right now a refusal at the descriptor limit raises its message box from inside the refused viewer's own handling. The viewer then stays open with nothing in it. With many layers starting together, the boxes pile up, and the handlers wait inside modal loops while other viewers are still loading. I want the viewers to record the refusal instead. The header will have a flag, m_bOpenedForFile, meaning "made for one file and has shown nothing yet". With that flag set, the viewer can close itself rather than stay empty, and it hands the file name to a shared static list through TellRefusedLayer.

TellRefusedLayer appends the name. It posts ShowRefusedLayers to the UI thread only when no box is due yet, which the std::exchange on g_refusedBoxDue guarantees. This way the box is shown from the message loop and no viewer's handler blocks on it. Showing it at the first refusal would split one burst into several boxes. So ShowRefusedLayers first scans Frames() for any viewer that is still m_bOpenedForFile and still frozen, meaning still loading its first layer. If it finds one, it sets a 100 ms thread timer that kills itself and tries again. Only once nothing is loading does it take the whole list, clear the due flag, and show one box.

The box uses the text of IDS_VIEWER_TOO_MANY_FILES and lists one file per line, up to 24. Beyond that it adds "... and N more" so the box cannot grow past the screen. An empty list shows nothing. Clearing the flag before the box is shown means refusals that arrive while it is up start a new burst. The test side has to count the names inside a box, lines starting with "\n/" plus the "more" count, instead of counting boxes. It also needs a check for empty viewers. A focused test should open five layers while descriptors are used up, then check for exactly one box naming every file, no extra viewer windows left behind, and code 3 sent to the parent for each layer.